The benchmark driver runs two contests that pit one of our copy modes against a fresh `cp -pr` of the small-file tree: the plain `--copy` run and the "as a run calls it" `--copy-as-run` run. Each spells out the same comparison by hand, differing only in the title, mode, list-file prefix and destination tree prefix. I want that duplication gone so the `cp -pr` baselines stay in step and new modes are easy to add. Titles and output must not change.

Right now, inside `main`, the "copy" section builds two nearly identical `report(contest(...), "cp -pr (tree)")` calls. Both have a lambda that returns `{self, mode, root + listPrefix + r(round) + ".list"}` for our side, and `{"cp", "-pr", small, root + treePrefix + r(round)}` for the other side. The first uses `--copy`, `/copyOurs` and `/cpTree`. The second uses `--copy-as-run`, `/copyAsRun` and `/cpTreeAgain`. Oddly, the first sits in its own `if (wanted("copy"))` block, and a second `if (wanted("copy"))` block right after holds the copy_file_range comparison and the as-run contest. I'll pull the shared shape into a local lambda, `againstCp`, that takes the title, mode, list prefix and cp tree prefix. Then I'll merge the two guarded blocks into one, so the cp comparisons and the `--copy-minimal` comparison all run under the same `wanted("copy")` check. A local lambda beats a free function because it needs `self`, `root`, `small`, `r`, `contest` and `report` from the enclosing scope.

The lambda captures by reference, so `r` and the strings must still be alive when it is called. They are declared before it in `main`. The cp destination prefixes must stay distinct (`/cpTree` and `/cpTreeAgain`) so the rounds don't copy into a tree that already exists. Order matters for the output too: the `--copy` vs cp contest must still print first, then copy_file_range, then as-run. A check should confirm that the report titles and baseline labels come out exactly as before.